A few statements in the M3C2 Python entry point, and one in the sweep-order code, run past the project's usual line width. They are hard to read in side-by-side views and will likely trip the formatter's line-length check. These long lines should be wrapped to the project style. Behaviour must stay exactly the same.

Inside m3c2_entry, the parallel loop that copies cores into sweep order also copies the matching normals when normals_by_row is non-null. That guarded std::copy_n call is written on one line with its if. Later, in the lambda that scatters results back to row order, the range-for over position1, position2, spread1 and spread2 that calls by_row with the spare buffer is also on one line. Both lines are much longer than their neighbours. The same thing happens in sweep_order, where the key[i] assignment from grid.cell_index on the three cell_of results is too long. The cause is formatting only. None of the logic is wrong.

I will break each if or for statement after its condition or header and indent the body, and wrap the key[i] assignment after the static_cast's opening parenthesis, rather than add braces or restructure anything. That way the control flow stays the same: the copy still runs only when normals_by_row is set, and by_row still gets the same arguments. The shorter loop over scale, count1 and count2 already fits, so I leave it alone. The existing tests should pass unchanged. The real check is that the formatter reports nothing and the output stays bit-for-bit the same.